Cells in the goods list report are cut to 31 bytes, but characters that take four bytes in the report's Chinese encoding, such as rare Han characters with no GBK code, may not be measured or cut correctly. Such cells should keep only whole characters within 31 bytes.

The cellsAreCutToThirtyOneBytes test checks that ReadGoodsListPage cuts cells to 31 bytes. It covers only double-byte text: LongCell.left(15) is 30 bytes, and "李" plus 14 more characters is also 30 bytes. Nothing covers a character beyond the BMP. U+20000 has no GBK code and takes four bytes, and in QString it is a surrogate pair. The byte counting probably assumes at most two bytes per character, or walks UTF-16 units one at a time. Either way it could miscount such a character or split its pair. I still need to check how the cutting helper measures width, and make it count by whole code points in the real target encoding.

The test should pin down the boundary. Column 7 gets 13 LongCell characters (26 bytes) followed by two U+20000 characters (4 bytes each). The first rare character brings the cell to 30 bytes, which fits. The second would bring it to 34, so it must be dropped whole, leaving LongCell.left(13) plus one rareHan. The existing assertions on the other columns must still pass.